Every benchmark executable builds its own throwaway home directory by copying the same helper and the same list of environment variables. The copies have already drifted: one of them skips the cache folder. The benchmarks should share one way of isolating HOME and the XDG folders, so that they all stay consistent and a new benchmark is easy to write.

Today this benchmark's main creates a QTemporaryDir. It bails out with 1 if that directory is invalid. Then it calls a local useFolder helper for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and that helper runs mkpath on each path and sets it with qputenv. The same helper and calls exist in the other benchmark mains. One of them, the network/tracker benchmark, never sets XDG_CACHE_HOME. That is the kind of drift duplication invites. I'll move this into a small shared RAII class, BenchHome, in a header. It owns the temporary root and sets the variables in its constructor, and isValid() keeps the early return. A plain free function wouldn't work, because the QTemporaryDir has to outlive the benchmarks: deleting it too early would remove the home directory while they still run.

The object must be built before QApplication and before anything reads QStandardPaths, just as the old calls were. After that the QDir and QTemporaryDir includes can go from this file. QFile probably stays for other uses here. The other benchmark mains need the same switch. A quick check should confirm that a run leaves no files in the real home and that the cache path resolves under the temporary root.